Section headers in a plain table scroll away with their rows. With a long list you lose track of which section you are in. Plain tables should keep the current section's header pinned at the top, over the rows, until the next section's header pushes it up. Grouped tables keep headers that scroll with the rows.

A tap on a header should select nothing, even when a row lies underneath it. A long list should also stop holding on to every header it has ever shown.

Callers also need to read back a table's data source and delegate, and to get the view a section's header is shown in.

Today showVisibleRows handles headers inline. For each titled section whose header rect at section.top intersects the visible rect, it makes a UILabel once, adds it as a subview and frames it 15 points in at section.top. Nothing ever removes a label. m_headers only grows, so scrolling through a long list keeps a label for every section it passed. The frame is always section.top, so the header scrolls with the rows in both styles. There is also no way to read back the weakly held data source or delegate.

I will move header handling into its own showHeader. For plain tables the header's top is the larger of section.top and the smaller of the visible top and (section end minus header height). The section end is the bottom of the last row, or the header's own bottom when the section has no rows. This pins the header to the top of the visible area and lets it be pushed up at the section's end. Grouped tables keep section.top.

A bare label can't cover the rows it floats over. It sits 15 points in and has no background, so rows would show through at the left edge. Instead I'll make a container UIView with a light grey background in plain style, holding the label with a flexible width and height. The container is added in front. I rely on cells going in at the back, and I should check that in the cell insertion path.

When a section has no title, or its header no longer intersects the visible rect, I'll extract the entry from m_headers and remove the view from its superview.

A header floating over a row would otherwise let a tap select the row beneath. So I'll add isOnHeader and have the touch handling check it before selecting. That call site still needs wiring.

I'll add headerViewForSection, which returns the live header view or null. I'll also add dataSource() and delegate(), which lock the weak pointers. Probably the table view controller needs these to decide whether to answer for a table it takes from a layout.

Tests should pin down several things:
- the floating header's frame at a few offsets;
- the push-up as a section ends;
- grouped headers staying at section.top;
- a header going away after it scrolls off;
- a tap on a floating header selecting nothing.